Several of the main-window test files each carry their own copy of the same small helpers. These are the UTF-8 string shorthand, a way to read a column of the rows shown, a way to select a shown row, and the scaffolding that acts inside a modal window. The copies are starting to drift apart in name and signature. I want one shared set used by all of these test files, so that a fix or tweak happens in one place.

In the quick-filter and undo test file, the local U wraps QString::fromUtf8. The fixture's Shown method walks Main().Model() row by row, collecting one column's text, and SelectShown does a ClearAndSelect|Rows selection on ListView1. Other main-window test files copy the same code under names such as ShownColumn, Select and SelectRow. The record-editor tests also build their own singleShot-plus-activeModalWidget loop. I will pull these into one shared helper unit. It will hold U, SelectShownRow, ShownColumn (taking a const TForm1) and WhileModal, which runs the action on the modal, closes it if it is still visible, and fails if no modal loop ran.

Here I keep the fixture's Shown and SelectShown as one-line wrappers, because the tests call them and Shown supplies the ColTitle default. The shared ShownColumn probably has no default argument, since the other file now passes ColTitle explicitly. The helper unit's declarations still need a check on that. Nothing should change in behaviour. The existing tests, which compare titles and selections, are the check that the shared versions act exactly like the old local ones.